Every refused trim on the timeline says "Trim: drag further (edge too small)", even when dragging further can't help. The clip may already start at the timeline's start or at the start of its media, already reach the end of its media, or the drag may leave it too short. Successful trims that stop short of where the edge was released give no reason either. The status words should say truthfully where the edge landed and why. The lanes' drag preview should follow the same limits as the committed trim, including the length of the file the clip's source reads.

Today the header offers separate `trimClipHead` and `trimClipTail`, each returning only a bool, so the engine can only report "drag further". In the engine's call, the head trim is not even passed the source files. The tail's limit comes from `maxTimelineDurationFromSource`, which mixes three things: reading the file header, handling stills, and falling back to the out point or to `max(duration + 120, 2 × duration)`. The strip model works out the head's room for the preview on its own, by looking at the clip and the in point, so the preview and the commit can disagree.

I'll give the header one pure rule that takes a clip and an optional source length. `trimReach` says how far each edge can move outward and which limit stops it first. `trimLanding` gives the new start and duration, or the reason for refusing, using stops `asked`, `tooLittle`, `tooShort`, `timelineStart`, `fileStart`, `fileEnd` and `longestTrim`. Keeping the file read out of the rule matters. The strip model can then call the same rule during a drag, given the source seconds once when the trim starts, without touching disk on each move. `trimClipEdge` wraps the rule, reads the header through the source map, and handles the linked audio. It refuses when there is no active timeline, when the clip is missing, or when the clip sits on a locked lane. I keep `trimClipHead` declared for its other callers, which still need a look.

Edge cases: a still has no source end, so it gets no file length and stops at `longestTrim`. A clip whose media length is unknown behaves the same way. A head trim that is both under the in point and near 0 must name whichever limit it hits first. A refusal at a limit must be told apart from one that merely moved too little. Tests should pin each stop value for both edges, and check that the preview's landing equals the committed one.